The WindowSystem class has grown too large to follow. Its header mixes the window tree, the message and timer loops, input handling, painting and the composition of the main-window surface. The composed surface and its pending damage are raw members, and timers are a bare vector of an inner struct. Maintainers want each of these parts to live on its own, so that the compositing and timer logic can be read and tested apart from the rest. The public behaviour has to stay exactly the same, including what Surface() returns, so callers and tests notice nothing.

WindowSystem currently holds the composed picture itself. It has an SImage surface_ and a std::vector<IRect> damage_ as members, and private Compose, ComposeWindow and AnyDirty methods that build the main window's opaque desktop image from the top-level windows. Timers live in std::vector<Timer> timers_, where Timer is a private struct holding the window id, timer id, period and due time. The result is that the header carries the state of every subsystem together, and the loop and paint code reach straight into these raw containers. The composition state (surface plus damage list) and the timer bookkeeping are the two parts that fit most naturally into their own types.

I plan to move the surface, the damage list and the composing routines into a Compositor held by value as compositor_. Surface() will keep its signature and forward to compositor_.Surface(), so callers keep the same const reference. Timers go into a TimerList that replaces the vector and the private struct. I am keeping Damage, PaintWindows and PaintTree on WindowSystem, because painting walks the window tree and calls into windows, and that belongs to the system. Composing only needs the painted window images and the damage, so it can stand alone. I am also splitting the implementation across several .cpp files, one per part, and noting that split in the header comment. Storing both members by value avoids heap indirection and keeps lifetimes simple.

Every call site that used timers_ as a vector, and every use of surface_ and damage_, has to be moved over to the new types. The Compositor will probably need to see the window tree or z-order to compose, and that interface still needs a look. Tests should confirm that behaviour is unchanged. Golden screen pictures through Surface() should match as before, and timers should still fire in due order with their periods after the move to TimerList. Damage accumulated before a paint should still reach the composed surface.